When another application owns the X CLIPBOARD, reading it through our pasteboard goes through Qt's clipboard. Qt reads a foreign selection with its own idea of the time, not the server's, so the read can fail or come back stale. Content another program offers should be read reliably: its types, each item's data, and its plain text. Paste and clipboard inspection depend on this. PRIMARY, when another client owns it, needs the same treatment. Reads of content we own ourselves should keep working as they do today.

Today `types()`, `itemData()` and `plainText()` all take a `LocalRead` on `serve_` and ask `currentData()`, which is Qt's mime data, whoever owns the clipboard. That is right when we are the owner, because the data is ours. For a foreign owner it means Qt converts the selection for us with its time, and that is the weak spot. Ownership is already decided from the server's owner window, so I can branch on `ownsClipboard()`. When we own, I keep the Qt path. Otherwise I read through a separate reader, `X11SelectionReader`, which has its own xcb connection opened on the same display name as Qt's display and uses the server's time. I add `readPlainText()` so the text read can carry more than the bare optional, and `plainText()` becomes a thin wrapper over it.

Asking for TARGETS on every `types()` or `itemData()` call would mean a round trip to the owner each time. So I cache the targets in a mutable `foreign_` struct, keyed by both `changeCount_` and the owner window. A new owner, or a change the watch has counted, triggers a fresh request. Three cases come back as two different values. No owner gives an empty list. An owner that does not answer gives none, and I do not cache that, so the next call tries again. If there is no reader because Qt's display was missing, the result is none as well.

`X11PrimarySelection` gets its own reader too, and it returns nothing when it has none. Tests should check the following. Foreign types come only from the owner's targets, filtered by `isContentType`. A second call with the same owner and change count does not ask again. An owner change does ask again. Our own data still goes through Qt.